Report code locates amount fields by bare column numbers, such as AmountText(text, 49), which are duplicated across the payment summary and the report table. They drift easily from the record layouts the checks use. Callers should name the record's amount field from its layout instead, so a layout change reaches every reader of it.

Today AmountText takes a line and a first column, then reads columns firstColumn to firstColumn+12 as the whole part and firstColumn+13 to firstColumn+15 as the decimals, joined by a point. Callers in the payment summary pass literal columns like 49, 35 and 116, while the checking code is moving to named fields from the format layout headers. The numbers are the problem. Nothing ties 49 to the debit record's amount, and the 16-digit split is hard-coded inside AmountText. I'll have AmountText take a Field, and let the layout helpers WholeDigits and DecimalDigits work out the two parts. It reads them through Fields, so the 13/3 split is defined once alongside the layouts.

The header now includes format/Fields.h for Field, and the .cpp no longer needs RecordTypes.h. I could have given AmountText the Fields object, as ValueDate gets, but keeping the line keeps its callers simple. Short lines must still give shorter parts, so Fields must clip at the line's end the way Columns did. Every caller has to change to pass Debit::Amount and similar fields. A test should pin the text for a full line and for a line cut inside the decimals.